The program cannot encrypt its connection to the PostgreSQL server or check the server's certificate. The connection settings offer only host, port, database, login and password, so a site reaching its server across the internet cannot ask for encryption or name the root certificate that should have issued the server's certificate. The settings should store an encryption mode and a root certificate file, keep them in cfg.ini, and have them take effect on every PostgreSQL connection, including the smart-connect lookup. Existing configurations that set neither must connect exactly as they do now.

At present the configuration object reads and writes the server keys (mssqlServer, mssqlPort, mssqlDb, mssqlUser, mssqlPw) in the Db section, and PgConnectionString builds the program's own connection string from six parts: Provider QPSQL, Data Source, Port, Initial Catalog, User ID and Password. That string is built in three places: Save (for the PgServer provider), GetConnectionString (which rebuilds from the keys so a hand-edited provider number still works), and LookupDip (from the five lines of the lookup file). None of these has any slot for TLS, so the database layer cannot be told what sslmode or sslrootcert to pass to libpq.

I will add two plain string settings, SslMode and SslRootCert, read and written next to the other server keys as sslMode and sslRootCert. Neither is scrambled. The mode is not secret, and the certificate path is just a file path, unlike the jet file, which is stored scrambled. PgConnectionString takes them as two extra parameters. Their defaults in the header are empty, so any other caller keeps compiling and keeps its current output. The function then appends "SSL Mode" and "Root Certificate" parts only when the values are non-empty. I prefer this to always emitting the keys with empty values. A configuration without them then produces the same connection string as today, and "no mode" clearly means libpq's own default rather than some value I picked.

I leave validation out of this class on purpose. The configer only carries what the user or the dialog wrote. The database layer turns the keys into libpq options, checks the mode against disable, prefer, require, verify-ca and verify-full (case-insensitively), and rejects a certificate path containing a semicolon, because Qt's driver splits options at ';'. Checking in one place, at connect time, means a hand-edited cfg.ini gets the same message as one written by the dialog.

LookupDip is the awkward case. The lookup file supplies host, port, user, password and database, but nothing about encryption. I will use the locally configured mode and certificate there as well. That way a site that asks for verify-full does not quietly lose that requirement when it switches to smart connect. Whether the lookup file should one day carry its own TLS lines is a separate question. The SQLite path is untouched, since SqliteConnectionString ignores these settings.

Other parts have to follow. The header gets the two members and the new signature. The settings dialog needs a mode chooser and a certificate field, and it stores an empty mode for its first entry ("prefer"), so the key stays absent for libpq's default. The database layer has to read the two new keys from the parsed connection string. I should also check how JoinConnectionString quotes its values. A Windows path with spaces or an '=' must survive the round trip through the program's own string format, and that probably needs a look.

Tests should establish the following. With empty settings, PgConnectionString produces exactly today's string. With a mode and a path set, both parts appear under the names "SSL Mode" and "Root Certificate" and parse back to the same values. Save followed by a fresh load restores SslMode and SslRootCert. GetConnectionString and LookupDip both carry the settings for PostgreSQL. The SQLite connection string is unchanged.